Formatting can misbehave on unusual but possible documents. Items may use a paragraph or text style number outside the style sheet, or a negative one. The first item may be flagged as continuing a paragraph. Widths may be very narrow. In these cases line finishing can step past the lines it is working on, and text metrics for different styles can get mixed up. I want any such document to format without crashing, to keep every line inside its item's text, and to give the same lines when formatted again. Documents from files or callers are not always well-formed.

In TCustomRVFormattedData::FinishLine there is a loop that walks backwards from stop and counts draw lines that start with a space. It stops at a line with StartsLine set or at a tab item. Nothing keeps it from moving below startNo. The first draw lines of a line normally begin with StartsLine. But when an item's rifContinuesPara flag is flipped, for example on the first item, or when the data is odd in some other way, that marker can be missing. Then the loop can run into earlier lines or even to a negative index. My fix is to add stop > startNo to the loop condition. The loop already treats startNo as where the line begins, so the range it scans is exactly the current line, and the count of leading spaces stays right.

The font info cache in TRVFontInfoCache::Items has its own problem. It clamps a negative StyleNo to 0 and then uses slot 0. It then calls ApplyTextStyle with that clamped 0 as well. So a negative style and style 0 share one cached entry, and the canvas gets style 0's font for both. Whichever comes first fills the slot. That is probably how the line breaks end up depending on item order. Large out-of-range numbers also grow FItems to that size, with one slot each, even though they all render the same way. The comment I am adding says that styles outside the sheet resolve to the sheet's fallback style. I want the cache to follow that rule. So any StyleNo that is below zero or at or above TextStyles()->Count() maps to one extra slot at index count, and the vector is sized to count + 1. I pass the original StyleNo to ApplyTextStyle so the style code does the resolving itself. I also keep the check that rebuilds a slot when its BiDiMode differs from CurParaBiDiMode.

There is another option: reject or clamp bad style and paragraph numbers when items are added. That would mean changing what callers see. Keeping these two spots robust is the smaller change. Other code that looks up paragraph style 17 or style -1 may still need a look, but the test will exercise it.

The test builds many random documents from a seeded generator. Each one uses a random alignment, BiDi mode, line spacing, negative first indent, indents, tabs, and sometimes NoWrap. Flags are flipped with rvflDropWrapSpace and rvflExternalLeading. Widths run from 1 up. Items are boxes, block items, tabs, Unicode text with soft hyphens, surrogate pairs and Hebrew letters, and plain text that may be empty. Paragraph numbers include -1 and 17, and style 40 appears. rifContinuesPara is sometimes toggled.

After formatting, the test checks three things. Every draw line's ItemNo lies within the item range. For text items, Offset is at least 1 and Offset - 1 + Length does not exceed ItemLength. Formatting a second time gives the same lines, which catches any order-dependent cache state. The test also implicitly requires that formatting finishes.